The test that decodes a palette picture stored in extended form inside a bitmap recording declares the picture's capacity as the size of the word-RLE coded bytes. The capacity should be the size of the decoded content. The test should build the picture that way, so it matches how extended pictures are meant to be read.

Right now the test encodes the tile with EncodePalettePicture and word-RLE codes the result. It then passes int32_t(coded.size()) as the capacity to Extended. That ties the declared capacity to the compressed length. The capacity is meant to describe the decoded content, and the coded form can be smaller than that. The earlier capacity test, AnExtendedPictureIsHeldToTheCapacityItDeclares, suggests the decoder holds a picture to what it declares. So a capacity taken from the coded size may be too small for the decoded content and probably gets refused.

I'll keep the uncoded content in its own variable, code it, and pass content.size() as the capacity while the coded bytes stay the payload. A comment will say the capacity is that of the decoded content. The test should still check that DecodeBitmap with 12 by 7 succeeds and gives back the palette picture.